Switching to the quarter picture view with a cold cache is slow: every card's JPEG is decoded one after another on the calling thread, so the page waits on each file in turn even though the machine has idle cores. The pictures should be decoded on several threads so the view fills faster. The picture cache must behave exactly as it does today and end in the same state: the same entries, files, stamps, images and order. A picture that fails to decode must still be reported at the same card, with nothing extra shown to the user.

Today WalkCards reads L_ID, L_LAPTIPUS and L_KEPNEV through FieldByName for the current record and calls FBmpList->GetImage. On a miss, GetImage calls DecodeJpegFile synchronously before touching any entry. The decode is the expensive part, and nothing overlaps it. The cache is an LRU keyed by card id, with stamps and a fixed slot count. If I let threads insert into it, the stamps and eviction order would depend on timing, and the result would stop being reproducible.

So I keep the cache single-threaded and move only the decoding ahead. At the start of each window of 2×threads cards (threads is idealThreadCount clamped to 1..4, and there is no look-ahead when it is 1), I read the upcoming rows by row index with ValueText and ValueInteger, so the cursor does not move. PlanLoads then replays GetImage on keys and stamps alone. It skips hits and files that do not exist, and it evicts the way GetImage does. That gives me exactly the lookups that will load a file. DecodeJpegFiles decodes those files across the threads, and each card then passes its pre-decoded picture to a GetImage overload. A decode error is captured as an exception_ptr and rethrown at that card's lookup, so a failure still leaves the cache untouched at the same point. The risky edge is that PlanLoads must match GetImage's eviction choice exactly, including ties, and that still needs a careful look. Hits inside a window and rows without a picture file also have to line up with their slots.

The test should rebuild a 20-entry cache and start at record 2, so the windows do not align with row 0. It then compares the cache, item by item (key, file name, stamp, image), against a plain TVDBBmpList walked over rows 2 to 41. NextStamp should be 39, and Ui.Records() should stay empty.